On Python 3.12 and later, encoding a deeply nested value to CBOR raises RecursionError even when the user has raised sys.getrecursionlimit high enough to allow that depth. On 3.11 and earlier the same value encodes fine once the limit is raised. The encoder walks nested containers iteratively and keeps its levels on the heap, so native stack depth is not the real constraint. The interpreter's recursion limit should be the only thing that bounds nesting depth, on every supported Python version.

Right now the Encoder charges one Py_EnterRecursiveCall per new level of depth, whenever depth_ catches up to charged_. It pays them all back in the destructor with a loop of Py_LeaveRecursiveCall. Up to 3.11 that call checks against the interpreter's recursion limit, which is what we want. From 3.12 it checks a fixed allowance of native stack instead, and that allowance does not grow when sys.setrecursionlimit is raised. Our walk uses almost no native stack per level, so that check refuses values the user explicitly allowed.

My fix is a pair of small helpers that split by version. Below 3.12, enter_level and leave_level just wrap the existing Py_EnterRecursiveCall and Py_LeaveRecursiveCall calls. From 3.12, enter_level reads py_recursion_remaining from the current thread state, which tracks the Python-level limit. It compares that value with the number of levels already charged and raises RecursionError with a clear message when the charged count reaches the room left. Nothing is decremented in the thread state, so leave_level does nothing there. I prefer this to temporarily bumping the thread state's counters because it leaves no interpreter state to restore on error paths. I also guard against room being zero or negative before the unsigned cast. The check is charged_ >= room, so encoding can nest up to the number of frames still free under the limit, counted from the caller's own depth.

Tests should cover two things. First, raising the limit lets a value nested well past the default limit encode on 3.12+. Second, with the default limit, a too-deep value still raises RecursionError and does not crash. A check that the message mentions encoding a CBOR item would also help.